The test helper that starts a private Xvfb server builds its argument list from a fixed-size array with hard-coded slot positions for the optional extra flag. This is fragile and easy to break when arguments change. Also, the no-display test carries on silently if Xvfb never started. It should fail right away with a clear message that Xvfb did not start.

Right now PrivateDisplay's child process fills an 11-entry vector whose last three entries start as nullptr. When an option is given, it writes into args[8] and args[9]. That only works because slot 10 happens to stay nullptr as the terminator for execvp. If anyone adds or removes a fixed argument, the indices go silently wrong. The extra flag could overwrite a real argument, or the list could lose its terminator. I'd rather list only the real arguments and append the option pair at the end when option is non-empty. Then one nullptr goes on last, so termination no longer depends on counting slots. All of this runs after fork and before execvp, so the std::vector growth happens in the child, as the string work for fd already does.

In WithoutADisplaySaysWhatIsMissingAndWhatToDoInOneLine, the locked display is started with "-auth" and a cookie file. If Xvfb fails to launch, locked.name is probably empty, and the test goes on to check the program's output against a display that does not exist. Any failure would then be misleading. Asserting that locked.name is non-empty, with the message "Xvfb did not start", makes that failure explicit.